Shell elements built between node rows take their orientation from the order the rows are passed in. Skin elements end up facing into the section, and the ply reference direction changes from element to element, so composite angles in the CalculiX deck are not reliable. The root clamp holds only corner nodes, so the clamped edge can warp at its free middle nodes. Twist is reported unsigned and picks up bending as rotation. A warped quad's area depends on which corner comes first. I want each of these made well-defined, and tests that pin the behaviour down.

Right now `genRowElements` takes two rows, the web and quad-dominant flags, and the lists. The normal comes out as the along-row direction crossed with the first-to-second row direction. When the longer row comes second, A and B swap and the corners are mirrored to keep that rule. So the facing of an element depends on how the caller orders its rows, and the starting corner moves around with the mirroring. Skin elements face into the section, and nothing makes edge 0 lie along a row. Any ply angle measured from edge 0 or the first corner therefore has a different meaning in different elements. For a composite section written to CalculiX that is wrong.

I would rather have the caller state the normal than infer it from the row order. A web needs to face the trailing edge and skin needs to face out of the blade, and only the caller knows which it is building. So the generator takes a normal choice, span × row or row × span. Every element starts on its outer row and runs along it, so edge 0 is a row edge. Where a triangle's corners cannot keep that orientation, it carries a reversed-reference flag. The element also exposes a ply frame (reference along the row, second axis along the span, third the normal) and an angle sense that tells which way angles turn. The writer can then give each element its own orientation, because a single global orientation in CalculiX cannot follow the surface. Callers of `NodeArray::genElements` pass the normal through.

The tests have to cover every shape the rule produces. That means a long row as inner and as outer, a fan to a single tip node, equal rows giving only quads, and the case where both rows share edges. For each element, nodes 0 and 1 must share z, the frame columns must be +x, +z and ±y, and the angle sense must be −1 for a +y normal. Corner lists and edge identities between neighbouring rows change, so the expected numbering in the shared-edge test has to be redone, including which edge of the upper quad meets the lower one and the triangle beside it.

The clamp in `attachBoundary` currently adds the root row except its last node, and only corners. With quadratic edges, a free middle node lets the clamped side bend between its corners. For each side I add its corner and then the middle node of the edge after it, found with `findEdge`. A strip of four nodes then gives six boundary nodes in a fixed order. The whole-model tests for the cylinder and default blade expect twice the corner count.

`twist` takes the acos of the angle between three chords from the first node, before and after deformation, and averages them. That is unsigned. It counts flattening or tilting as a turn, and rounding can leave a small nonzero value. I replace it with the least-squares planar rotation about the centroids of the original and deformed rings. That is an atan2 of summed cross and dot products. It is signed, it is zero for a pure bending field, and it is exactly zero with no displacement or no results. The tests should check the turn, a bending case, and a reverse turn about the ring's centre.

Last, a warped `Quad4` area taken from one diagonal split changes when the corners are rotated. That matters because the new corner ordering changes which corner is first. I average the splits on both diagonals. The test compares that mean against a rotated quad and checks that it really differs from the single-split value.